The GCP utilities class declares a member for answering an inquiry on an NVMe namespace from its Identify data. Nothing outside this source file calls it, yet it sits in the class's declaration and widens the interface everyone compiles against. Other private helpers are being moved out of the class the same way. Make the NVMe inquiry helper local to this file. Device inquiry must behave exactly as it does now: the same log lines, the same buffer contents for the standard inquiry and page 83h, and the same failures.

Today `GcpUtils::doSCSIInquiry` logs the request and looks up the device through `BxDeviceTree::getDevice`. It then asks for the SCSI interface. If there is none, it tries the NVMe interface and hands off to the member `GcpUtils::nvmeInquiry`. That member logs that the namespace's Identify data will answer, then fills the buffer. For page 83h it uses `nvmeIdentificationPage`, and for everything else `nvmeStandardInquiry`, returning 0. The only caller is `doSCSIInquiry` in this file, so being a class member buys nothing. The class also has to declare a signature that names `BxDeviceNvmeIface`.

I'm turning it into a free function in this file's anonymous namespace, next to `hexByte`. It takes a `GcpUtils&` as its first argument, which is how the neighbouring refactors handle `rest_initializeClient` and `rest_connectUsingOAuth`. The body reads `ctx` everywhere, so I bind a local `GcpCtx* ctx = u.ctx;` at the top. That leaves the logging and failure calls textually untouched, and `u.ctx` is reachable from outside the class, as the other moved helpers rely on. I still need to read the hidden middle of the body: the identify lambda and the model and name handling. If anything there calls another `GcpUtils` member, it has to go through `u.`, and it must also be reachable from outside the class. A private static member would be the smaller edit. It would still leave the declaration in the header, though, and keep the NVMe type in the class's interface, so it misses the point. Internal linkage is what I want here.

The new function has no forward declaration, so it must be defined before its caller. The anonymous namespace therefore closes after it. `pageCodeMismatchHead` and `doSCSIInquiry` then follow outside the namespace, in the same form they have today. The only edit to `doSCSIInquiry` is the call, which becomes `nvmeInquiry(*this, nvme, path, cdb, buffer)`. `path` is still a `const char*` binding to the `const std::string&` parameter, as before. I'll add a short comment on the function saying it answers the standard INQUIRY and page 83h the way a persistent disk on SCSI would, since the free function no longer sits inside the class's grouping.

Outside this file, the declaration of `nvmeInquiry` has to come out of the `GcpUtils` class header. If nothing else there uses `BxDeviceNvmeIface`, its forward declaration or include can probably go too. I'll search the tree for any other reference to `GcpUtils::nvmeInquiry`, such as a test that calls it through a friend or a mock, because that would stop compiling. `pageCodeMismatchHead` keeps external linkage, so anything using it is unaffected.

On edge cases, the control flow in `doSCSIInquiry` does not change. A device with no SCSI and no NVMe interface still fails with "is not SCSI device". A failed lookup still reports the lookup error. A `SendCommand` returning -1 still turns into a `BxException` and the "Failed to send SCSI Inquiry" message. The NVMe path returns from inside the try block, as it does now. Any `BxException` thrown while building the Identify answer is therefore still caught by the same handler, so error reporting stays the same.

A test should drive `doSCSIInquiry` against a device exposing only the NVMe interface. It should check that a standard inquiry and a page 83h inquiry give byte-identical buffers to the current behaviour, and that the level-2 log line naming the device as an NVMe namespace still appears. A second case should cover a device with neither interface and assert the `GCP_ERR_SCSI_INQUIRY` failure text. The SCSI path should be covered too, to confirm that moving `doSCSIInquiry` below the helper changed nothing.